The scriptrun command line is parsed by hand, with its own loop and its own error wording. It should use the shared option parser that other tools use, so that usage errors read the same everywhere. For example, an unknown option should be quoted in the message.

Today ParseScriptRunOptions walks the QStringList with an index. A valueOf lambda fetches each option's value and builds messages such as "--lang needs a value". ParseSeconds takes a QString and fills an out-parameter. I want to describe the options as a table for the shared parser in CommandLine.h (daxcli::Text, daxcli::Flag, and entries with a value and a check). Options and the single script file should still be accepted in any order, and "-" still means standard input. The checks for --locale, --answers, --timeout and --allow-files move into lambdas that return an optional error string. ParseSeconds becomes a function that returns std::optional<double> from a std::string. This is better than patching the loop, because the table is what the other tools share.

The visible difference for users is in the shared parser's wording. An unknown option now comes out quoted, as in `unknown option "--frobnicate"`. The usage-error test therefore has to expect the quotes. The other messages in that table (missing value, bad locale, bad timeout, a second file) should stay byte-for-byte the same, and the test pins those too. Each case should still exit with one.